Nothing checks how a discovery start behaves when the service reports the end of the previous discovery from its own thread while the start is running. If the listener is released between the set-up and the start, the call should answer 1 and log the null-pointer failure. It should never hand the service a null listener, which would start a discovery that reports to nobody.

The visibility test already covers this kind of race. It spins a thread that keeps emitting the stopped notification, calls the start up to 50000 times until it sees five 1s, and filters the log lines after each 1. I want the same coverage for startAccessoryDiscovery. Copying that loop would duplicate a fiddly block, so I'm lifting it into a fixture helper, MeetReleases. It takes the note to emit, the operation, the set of allowed answers, the message text and the failure lines expected for each 1. Instead of filtering per call, it collects every line that names the message and compares them against the failure lines repeated once per 1. The visibility test then shrinks to a single call with allowed answers {0, 1}.

For discovery, the allowed answers are {0, 1, 6}. A start can also be refused while the previous discovery still runs. The failure is a handleAccessoryDiscovery ERROR line followed by the translation lines for kNullPointer with "discovery listener not initialized". Afterwards I advance 600s so a late stop of an earlier discovery can't leave one running. I also check that the stub journal never records "IDiscoveryController.start(settings, null)".